Diskette images met during a scan (IMG, IMA, DSK, VFD and similar files, including ones inside archives) should have their boot records checked and reported. Today only real drives' boot records get checked. When an image's boot sector or master boot record is infected, suspicious, unreadable or not a boot record, the scripted output should carry the same verdict and name a real drive's boot record gets. That keeps reports consistent, so script consumers can treat both alike.

In this file, a BootObject's Verdict member maps a BootCheck onto its ScanRecord. Infected takes the virus name. Suspicious becomes "Heuristic". Unreadable becomes an Error with "cannot be read". NotBootRecord becomes Unchecked with the check's name. That mapping lives inside a struct in the anonymous namespace, so nothing outside this file can reach it. The new image walking code has to write script lines for an image's boot sector, and for records it reads but cannot check, and those lines must say exactly what a drive's boot record line says. Copying the four branches into the image code would let the two drift apart. So I'll lift the mapping into a free function, SetBootRecordVerdict, outside the anonymous namespace, declare it in the header, and have BootObject::Verdict forward to it.

Keeping it on the ScanRecord rather than on BootObject matters, because the image code builds its own record with a path like "image: boot sector" and its own host path. I must keep the current fall-through: a verdict that matches none of the four branches, probably a clean result, leaves the record untouched, so whatever default it had stays. A test should pin all four mappings on a fresh ScanRecord, and check that any other verdict changes neither verdict nor name. It should also check that a drive's boot record line reads the same as before.